Each GUI test harness carries its own copy of the same plumbing. Each pulls in Qt headers and shared fakes itself and has its own control lookup that aborts when a named control is missing. The copies drift and clutter every test. The picture-window harness should use the shared test support instead, and behave the same.

Today the pipe-picture harness includes QtTest, QtWidgets, "fakes.h" and a "window_harness.h" found relative to its own folder. Its get<T> calls findChild on the picture window and qFatals with "no control %s in the picture window" when nothing matches. The main-window harness, the results test and the range report test each hold a near-identical lookup. Shared helpers such as shownText and the fake message boxes are moving out of the per-folder headers into common support. So the per-file includes go away and only "ui/window_harness.h" stays, which probably brings in Qt and the fakes along with it.

I'll have get<T> forward to test::get<T>(window(), name) rather than keep a local copy with a more specific message. One helper keeps the abort-on-missing behaviour in one place. I lose the "picture window" wording in the fatal message, which is acceptable. I still need to check that shownText resolves through the new include, and that the build's include path finds ui/window_harness.h. The existing picture-window tests passing unchanged is the check.